The interpreter's threaded dispatch loop compares the position with the text length after every statement before it jumps to the next handler. Nearly every statement lands inside the text, so this test is paid almost always and almost never matters. I want it off the common path for speed. Runs must still behave exactly as now: a run that leaves the text stops just as before, batch limits are honoured, an error from a command or the step still stops the run, and repeated batched calls resume and stop where they do today.

Right now `NEXT_STATEMENT` decrements `left` and goes to `batch_done` at zero. It then goes to `stopped` when `pos` as unsigned is at or beyond `length`, and only then loads `g_code[pos]` and dispatches. `NEXT_CHECKED` adds an error test in front of that (`s->error != 0 && left > 1`). So every ordinary statement pays for the bounds comparison, even though only a few instructions can actually carry the position out of the text.

My plan is to drop that comparison from `NEXT_STATEMENT` and put sentinel instructions past the end of the text instead. A new last Op means one more entry in `DISPATCH_TARGETS` and a `static_assert` against it. Its handler just goes to `stopped`, which does what the bounds test would have done. Every position an ordinary instruction can lead to lies in 0..length + 1. The extra byte comes from a scan that steps over a two-byte character at the last byte and ends one behind the text. So I mark both `length` and `length + 1`, once, after the entry check and before the first dispatch. Marking has to raise `g_code_end` so that `forget_code` clears the sentinels too.

The alternative is to keep the test and just hint the branch. That still leaves a compare on every statement, and the sentinel removes it entirely. Handlers and the step are different, because `run_command` and friends can leave any position at all, maybe far beyond `length + 1`. So `NEXT_CHECKED` keeps its own full test. It decrements `left`, goes to `batch_done` at zero, and then stops on either a bad position or a set error. The order matches the old `left > 1` logic: when the batch ends at the same time, it still ends as a batch. If a batch ends while `pos` is on a sentinel, the next call's entry check stops it as before.

Some things still need a look. `g_code` must have room for `length + 2` entries. `decode_statement` must never overwrite a sentinel slot. And if the text can grow without `forget_code` being called, a stale sentinel would sit inside the new text. Tests should pin down these cases: a run falling off the end, a two-byte character as the last byte, a batch limit landing exactly at the end, a command reporting an error on the last step of a batch, and a command jumping far past the text.